The registry rules for settings (trimming blanks, cutting at a NUL, the read limit, writing an empty value as one blank) now live in our own settings code. The shared routines library should own the settings-store abstraction and these rules, so that every program handles settings the same way.

Today the program defines the abstract store as lexora::platform::SettingsStore. ApplicationSettings does its own trimming, NUL cutting and blank-for-empty writing against that store, using kDravikKey and kSettingBufferBytes. I am moving SettingsStore and IniSettingsStore into the dvRtns4 namespace and exporting them with DVRTNS4_EXPORT. ApplicationSettings will hand its reads and writes to dvRtns4::clsRegistry. I am not keeping a thin alias in lexora::platform, because an alias would leave two names for one type and hide where the rules now live. That leaves every user of the old type needing its spelling changed.

This form, frmWrongRegionalSettings, keeps a reference to the regional store in both its constructor and its member. So its type changes to dvRtns4::SettingsStore and nothing else about it changes. SetRegStrValueControlPanel and the test MemorySettingsStore need the same edit. The other users of the old type still need a look. ReadProgramFilesFolder changes behaviour: an empty read now gives status 0 instead of 5. Tests should pin down that the dialog still writes through the regional store it is given, that a failed write still shows up, and that those ProgramFilesDir status values hold.